Starting a conversion while an earlier run is still working should leave that run alone. Today the new attempt overwrites the stored conversion folder before it is refused, so the running conversion later opens the wrong folder. The folder should change only when the new run actually proceeds.

At present ChooseConversionFolder writes FState.ConversionFolder as a side effect. It first sets it to the requested output folder and then, if that folder is missing and the fallback exists or can be created, overwrites it with FallbackFolder. BuildConversion calls it before FEncoder.ClearTasks. When a run is still working, that later step refuses the new start, but by then the shared state already points at the new folder. The running conversion then probably opens a folder that is not its own.

I plan to make ChooseConversionFolder a pure choice that returns an optional string. It returns the output folder or the fallback, or nullopt when the fallback cannot be created, and it keeps the same warnings. BuildConversion assigns the folder only after ClearTasks, next to the other FState records. So a refused start, or a failure in choosing the folder, leaves ConversionFolder untouched. I considered saving and restoring the old value instead, but that would be fragile across the exception path, so I am not doing it. The header also needs the optional include and an updated declaration. The existing refusal test should also check that ConversionFolder still reads "/earlier".